The same fake transaction-details builder (merchant "merchant", station "ST01", 12.50 AUD, ref "T-1") is copied into more than one test file, so the copies can drift apart. The tests should share one definition, kept alongside the fake network support they already use.

Right now this engine test file defines an inline sampleDetails() right after kCardScreen. The status-view test has its own identical copy, and its StatusViewPress fixture calls that copy. Both files already depend on the fake network header for kovtest::wireFakeNetwork. That header is the natural shared home, because that is where tests get a wired WqKOV. So I'll move one inline sampleDetails() into the kovtest namespace there, next to FakeSession. That header then has to include KOVDecimal.h and KOVTransactionDetails.h itself.

Here I only delete the local definition. Every call in this file has to resolve to kovtest::sampleDetails, either qualified or through the namespace this file already uses; I still need to check which. The status-view fixture switches to the qualified name. The values must stay byte-for-byte the same, because the tests' request expectations probably depend on them. Nothing new needs to be tested: the existing tests should pass unchanged.